When the app exits in an orderly way, guarantee reports (hits) and matrix checks that are still running on the blocking pool are neither cancelled nor waited for. The process can end while they are still working against the app state. The exit should cancel any such job in progress, make one started later end at once, and wait for all of them to finish before the process goes away.

Today `AppState` holds the tab map, the `hits` map with a cancel flag per report, and a shared `matrix_progress` with its own cancel flag. The exit stops and waits for the tab workers but never touches these jobs. So a `hits` or `matriz_conferir` call can still be running on the blocking pool as `exit_app` or `std::exit` tears the state down. I put a small counter into `AppState`: an `exiting` flag set once, and a count of jobs running. Each job holds a scope object that increments the count on entry and decrements it on exit. The exit sets `exiting`, cancels what it finds, then sleeps in steps until the count reaches zero.

The tricky part is the race. A job may register after the exit has swept the hits map, or `matriz_conferir` may reset `progress->cancel = false` after the exit stored true. So the scope is taken before the job looks at the flag. The exit then either sees the job counted or the job sees `exiting`, and each job re-checks `exiting` after its own reset or map insert. Both flags are atomics with the default seq_cst ordering, which makes that argument hold. A test should start a long report and a long check, call the exit, and expect it to return after both have ended.